Front ends each decide on their own what raw input means. The SDL window drops the autorepeat of non-arrow keys and clamps and dedupes stylus moves itself. The framebuffer build ignores every autorepeat. The web page has no repeat at all. So the same held key or off-screen drag behaves differently from one host to another. Front ends should report input raw, with autorepeats marked as such, and the device should apply one set of rules everywhere.

Presenting the screen also needs to work while a program holds the thread, whether it is drawing or held in slow motion, not only when the device waits for input. That screen should be presented only when it has actually changed. While the program holds the thread, the window should still answer its own slow-motion keys and its close button.

Today a key event carries only a key and a shift flag, so a front end cannot say "this is an autorepeat". It must decide for itself. The SDL translator drops non-arrow repeats. The evdev translator acts only on a press and ignores repeats entirely. The SDL stylus tracker refuses a press outside the screen, clamps moves and drops moves that repeat the last point. That is policy duplicated per host and already diverging. I want every front end to report raw input. That means every press and every autorepeat, and the pointer wherever it is, off the screen too. The rules live once on the device side and judge each event as it comes in.

The minimal header change is a repeat flag on the event, defaulting to false, plus a named constructor for a repeat. It builds a normal KeyDown and sets the flag, so the kind stays KeyDown and existing dispatch needs nothing new. Shift carries through the same way. I document on the event type that input is raw and the device decides. Then I change the SDL and evdev translators and the web page's event reader to pass repeats through. The SDL stylus tracking gives way to a plain translation of mouse events.

Presenting is the other half. The present comment currently tells callers to call only when the screen changed since the last call. That pushes the bookkeeping onto each caller, and now there will be three callers: the window manager when the device waits, GXEndDraw when the program's drawing is final, and a pacer at each display refresh. So I add one non-virtual entry point on the front end. It remembers the screen generation it last presented and skips a call when nothing moved. It starts empty, so the first call always presents. A program can write straight into screen memory without moving the generation, so callers can pass a flag saying the program has run, which forces a present. present stays virtual, and only this entry point, or a wrapping front end, calls it. I also add an empty default hook that front ends override to handle their own events, such as slow-motion keys and close, at each refresh while the program keeps the thread.

Tests should pin down several things:
- The repeat constructor yields KeyDown with repeat set and shift preserved.
- show presents on the first call, skips an unchanged generation, presents again when the generation moves, and presents when the program-ran flag is set.
- On the rules side, non-arrow repeats are dropped and arrow repeats act.
- A stylus press off the screen is refused through its lift.
- Moves during a stroke are clamped to the screen and deduped.